The main window's Qt code does too much itself. Opening a file (native documents, pictures, legacy documents and recordings) and the clipboard commands (copy layer, copy image, cut, paste as new layer) hold their document and clipboard logic inline, so no other front end or plain test can reach it. The dated BMP save also has its own export, writer and messages, so it behaves differently from every other save. I want the same behaviour for users, with that logic kept apart from the window. The dated BMP should save and report exactly like any other save.

Today `TMainForm::openFile` switches on the `FileKind` from the extension, and each branch builds its own window and reports its own failures. Native files get a 1×1, 72 dpi window, and `readNativeFile` fills a fresh `TPaper` that is then adopted. Pictures are loaded first, so their window can be made at the picture's size and resolution. Legacy documents go through `openLegacyDocument`, which has its own rules for which statuses count as read and for the events-ignored warning. Only recordings and unsupported kinds are really about windows. The local `openFailure` formatter, the `legacy_document` and `native_file_reader` includes, and the result-text include all exist just for this one function.

I want the form to keep only window handling: make the window, show the warnings, throw the window away on failure. Which route a kind takes, how a picture is read for opening, and how a window's document is filled belong in the app layer next to `document_files`. I keep the picture read separate from the fill because of the ordering in the current code. A picture that cannot be read must produce a warning and no window at all, and a window that was made needs the loaded picture passed in, not read a second time. Every warning the fill returns is shown in order, so the legacy path's message, its events-ignored note and its fallback "could not open" text (resource 66543 with code 1 when the reader gave no message) all have to be produced by the moved code. I need to check that carefully, because those are easy to lose. Native and legacy documents still open into a 1×1 window at 72 dpi. Recordings, the legacy-recording warning 66545 and the unsupported-format message stay as they are.

The clipboard handlers have the same problem. The copies and cut each rebuild the picture, check `clipboardEmpty`, optionally put the layer attributes and the box, and show `kResNoMemory`; paste reads the clipboard picture and shows `kResNoClipboardBitmap`. I would move each into an app-level function that returns an outcome holding an optional warning and whether it did something. The form then only shows the warning and, for cut and paste, marks the document modified; paste also calls `documentLayoutChanged`. The details must survive the move. A refused `clipboardEmpty` stays silent. Attributes and box are best-effort and only the picture's put can fail. Copy image puts 32-bit data with the selection box, or 24-bit data for the whole picture. Cut removes pixels only through `cutSelection` on the flow, so replay still matches. Paste passes the attribute bytes only when `getClipLayerAttr` found them. Once that is done, `<array>` is no longer needed here.

For the dated BMP, `exportComposite` plus `bmpSaveImage` with the paper's resolution and a custom failure or success message duplicates what `saveDocumentToFile` already does. I would call it with default options and report through `reportSave`, so the messages match other saves. I still need to check that the default options pick BMP from the extension, keep the resolution, and leave the document's file name alone. The existing Save As test, where a flat export does not rename the document, suggests it does.

A test should pin the dated BMP path. Open a PNG, pre-create the first dated name in the save folder, and trigger the auto-save. The written file must differ from the taken one, sit in the save folder, load back at the picture's width, head the recent files, and produce exactly one information message. The window must keep the PNG as its file name.

Existing open and clipboard tests should keep passing unchanged. It would also be worth checking that an unreadable picture shows one warning and leaves no window.